Several places in the code add, remove, or change the deleted mark on a record. Each one calls the core library on its own and words its own refusals: the table writer applying a patch, the held session, the one-shot record commands, and the import planner. Their checks and messages have drifted apart, so the same failure can read differently depending on which path hit it. All record changes should go through one shared path, with the same checks and the same error text everywhere. Saving stays up to the caller.

The table writer in this file calls ZEBTableRecordRemove, ZEBTableRecordChangeDeleted and ZEBTableRecordAdd directly through database_.WriteHandle(). It turns each false return, or a ZEB_NO_RECORD return, into an ActionError with RecordNotRemoved, RecordNotMarked or RecordNotAdded. The held session, the record commands and the import planner each repeat that pattern with small differences. The record commands check the record range through NamedRecordTable. The import planner writes its own "every slot is in use" text inline. I want one place that does the core call and the refusal, taking the Session and the TableInfo.

So I'm pulling these calls into a shared records unit. AddRecordUnsaved throws when the table cannot grow. AddRecordIfRoom returns an optional, for the callers that count or refuse row by row. RemoveRecordUnsaved throws on failure. SetRecordDeletedUnsaved returns whether anything changed. The "Unsaved" name makes it clear that saving stays with the caller: the writer and the held session batch their changes, and the one-shot commands still call Save themselves.

In the writer, Write drops its local table pointer and removes records through the helper. The existing sort from the last record down stays, so each number still names the intended record. MarkDeleted becomes a one-liner, and its bool result is ignored here. In AddRecords the helper already throws on ZEB_NO_RECORD, so only the check that the new record equals add.Number remains, still giving RecordNotAdded. The refusal for a full table now comes from the helper, not from RecordNotAdded, and I need to confirm that matches what the tests expect. Tests should cover three things: removing several records in one patch, marking a record deleted when it already is (no error), and adding to a full table, checking that the messages match the held-session path.